Writes held to an account's reach cover updates only: there is no way to tell beforehand whether a record set about to be inserted, or an existing table, holds rows outside the operator's condition. Such writes should be judged by the rows' own values before anything is written, and refused cleanly otherwise.

Today IQVDBCtrl can insert a record set through InsertRecordSet, but it cannot say how many of those rows would fall outside a reach filter. The connection layer, IQVDBControl, is gaining a count of the record set's rows outside the filter and a count of the table's rows outside it. The count is meant for the operator's own condition only, never a peer's text. I only need thin wrappers on IQVDBCtrl that pass along the stored owner and stamp column, the same ones InsertRecordSet already uses. That way the rows are judged exactly as the upsert would write them, and callers do not repeat that setup.

The record-set wrapper zeroes *outside first and returns 0 when there is no impl, so its result never reads as success. The table wrapper returns -1 when the rows cannot be counted, which matches the connection's contract. Cases the connection layer cannot judge come back as a plain 0 with GetError set: a filter naming a column the rows lack, or a DBMS other than MySQL. Nothing is written either way. A test should pin down that a missing impl leaves outside at zero. The wrappers should also pass owner and stamp column unchanged to the connection.